The bitmap wrapper's source doesn't follow the project's formatting style. Function bodies open their braces on the signature line, and early returns and guarded calls sit on one line with their condition. Bring it in line so the codebase reads consistently, without changing behaviour.

CBitmapEx::setPicture and CBitmapEx::load put the opening brace on the signature line. load also packs "if (!path) return false;" and "if (ok) setPicture(...)" onto single lines. The other sources being reformatted in step use a different style: function braces on their own line, guarded statements on the next line, and two spaces before a trailing namespace comment. This file sticks out.

I'll only move whitespace and line breaks. The busy flag toggling, the CBitmapHelper construction with "skin", the isValid check and the return values all stay exactly as they are. Semantics are untouched, so no new test is needed; existing tests around loading should pass unchanged. Running the project's formatter over the file, rather than hand-editing it, probably keeps it consistent with the neighbouring files. It's worth a quick look that no other part of this file still uses the old brace style.